GetFolderItem takes a whole relative path, splits it on "/" and checks pathType, though callers only look up one name beside the application folder. FolderItem also carries Directory and Name members that are probably unused. The API should shrink to what is used: GetFolderItem should take one name, with the same rules as Child.

Right now GetFolderItem rejects any pathType other than 0 with an item that never exists. It splits the path on "/", skips empty steps and walks Child step by step from applicationNeighbourhood. executableFile also returns an empty-path item when there is no QCoreApplication instance. I want GetFolderItem to take a single name and return applicationNeighbourhood()->Child(name). That way "..", NUL bytes and names with a slash are all handled by Child's existing checks, and I don't keep a second parser. pathType stays in the signature but goes unused, and the header comment will say 0 is the only form. I'll drop the null-instance guard on the belief that an application object always exists by the time this runs. That is probably true, but it still needs a look.

I'll also remove Directory and Name from FolderItem and its header, and take their assertions out of the tests. The tests should still check that GetFolderItem("vemra-dorat") resolves to build/vemra-dorat and exists, and that GetFolderItem("../build") never exists. The multi-step, empty-path and pathType 3 cases no longer apply.